When the app starts it clears out conversion run folders left behind by runs that were killed. Each such folder can hold a record of the hidden copy that run made, and the start removes that copy. If the record's place holds something other than a regular file, such as a FIFO, a folder or a link to a FIFO, the start should not hang trying to read it and should not give up there. It should skip the record, remove the run's folder as usual, and leave anything the link points to alone. Startup must never block on a stray file.

The startup cleanup walks the conversion folder for run folders named after a process that has ended. In each one it reads the record beside the run to find the hidden copy that run made and removes it. The existing test TheNextStartRemovesTheHiddenCopyAKilledRunRecorded covers the normal case, where the record is a regular file. Nothing pins down what happens when the record is not a regular file. The reader probably opens the record by path with an ordinary read. Opening a FIFO for reading blocks until some writer appears, so a FIFO that nobody writes stalls the whole start. A link to a FIFO does the same if the open follows the link. A folder in that place makes the read fail, and the cleanup may bail out of that run and leave its folder behind.

The fix belongs in the cleanup code, and I still need to look at exactly how it opens the record. The robust approach is to open without blocking and without following links, then check with fstat that the handle is a regular file before reading anything. Checking with a stat on the path first and opening afterwards leaves a gap between the two steps, and on its own it does not stop a blocking open. Whatever the record turns out to be, the run folder still has to be removed. Removing a link removes only the link, so the FIFO elsewhere that it points to must survive.

The test I'm writing here covers three cases, each in its own run folder named with EndedProcess() and an index: a FIFO, a directory, and a symlink to a FIFO outside the conversion folder. The tricky part is showing that the start never waited on a FIFO. A blocking start would simply hang the test, and a non-blocking open that quietly fails would also look like a pass. So a watcher thread keeps trying to open every FIFO for writing with O_NONBLOCK. That open succeeds only while some reader holds the FIFO open. Any success therefore means the start opened it to read, and the watcher counts it in an atomic. The watcher polls every few milliseconds and is stopped once TMainJournalWorld has been built and torn down.

The test then expects zero such waits. It expects each run folder to be gone, with a SCOPED_TRACE naming the case, and the external FIFO to still be a FIFO. The includes for atomic, functional, fcntl and sys/stat come along with it.